Skin buttons and other controls load or paint their SVG pictures again on every state change, such as hover, press or enable. Each time, the SVG file is parsed from scratch on the user-interface thread, which costs milliseconds per repaint and makes the interface feel sluggish. An SVG picture that was already read should be reused for both loading and drawing. A skin file that is edited or replaced on disk must still show its new content the next time it is used, without restarting. Pictures built into the program never change and can be reused freely.

Today CSkinImage::Load builds a QSvgRenderer from the resolved path, checks that it is valid and has a non-empty default size, renders it into a QImage and returns that image. CSkinImage::Draw builds a fresh QSvgRenderer as well, and renders straight into the painter's target rectangle. Nothing is kept between calls, so every button state change re-reads and re-parses the file. That parsing is the cost I want to remove from the UI thread.

I plan to keep two process-wide maps in the anonymous namespace. One maps to rendered QImages, used by Load. The other maps to shared QSvgRenderers, used by Draw. Draw cannot reuse the image, because it renders vector data at the target size. I key both maps on the path. For files outside the resource system, the key also includes the file's last-modified time and its size, so a replaced file produces a new key and is parsed again. Paths starting with ':' are Qt resources and cannot change, so the bare path is enough there and no stat is needed. Comparing file contents or watching the directory would cost more than it saves. Old entries for replaced files simply stay in the maps. That is acceptable for skins that change rarely.

A std::mutex guards both maps, since these calls may come from more than one thread. I hand out renderers as shared_ptr, so a caller keeps its renderer alive while it paints. I allocate the maps with new and never destroy them. They outlive the application object, which avoids tearing down Qt objects after QApplication is gone at exit. Invalid SVGs are not stored, so they fail again each time, as before. For Load I store the image only after a successful render, and I leave the mutex unlocked while parsing so the lock stays short. Two threads may therefore parse the same file at once. That is harmless, because the last insert simply wins. The key is worked out before parsing, so a file that changes during the parse is caught on the next call.

A test should write a small SVG into the skin Images folder and set an explicit modification time. It should then load and draw the picture, check the pixel colour, and repeat the calls to exercise the cached path. Next it should rewrite the file with a different fill of the same size, under a different time. Both Load and Draw must then show the new colour, which proves the key really changes on time alone.